The game test fixture makes its own scratch folder by hand: it tries a memory-backed location, falls back to the temporary folder, and deletes the folder in TearDown. It also computes, inline, how a shown screen differs from a full redraw. The fuzzers, the store benchmark and the audio tests each carry their own copy of the same folder handling and file and picture helpers. I want one shared implementation of these chores that every test program uses. That way a fix to folder creation, cleanup or difference reporting lands everywhere at once, and the copies cannot drift apart.

Today SetUp fills a char pattern for /dev/shm and calls mkdtemp. If that fails it tries /tmp, then assigns whatever comes back to `folder`. If both calls fail, that builds a std::string from a null pointer. TearDown resets the registry file to `unused.reg` and then calls std::filesystem::remove_all, which throws if removal fails. The screen check in the fixture compares the pixels shown before `table.Draw(true)` with those after it. It tracks a count and a left/top/right/bottom box, then formats "N pixels differ from a full redraw within (l, t) - (r, b)". The fuzz table and the benchmark scratch file repeat the same mkdtemp-and-remove pattern almost line for line.

I am moving all of this into a shared test header. A folder object owns its mkdtemp'd path and removes it with error codes ignored when it is destroyed. A picture-difference function returns an empty string for equal pictures and otherwise the count and the box. In the fixture, I declare the folder object as a const member ahead of `folder`, and `folder` is initialised from its string, so declaration order guarantees the path exists first. Removal then happens when the fixture is destroyed, after TearDown has already pointed the registry away, so the old ordering still holds. The in-memory flag keeps the reason for /dev/shm, which is an undo file written at every move. I move that comment next to the member.

For edge cases: if mkdtemp fails, the path stays empty and nothing is removed. `folder` then becomes an empty string rather than undefined behaviour, though an empty XDG_RUNTIME_DIR probably still deserves a thought. The difference function takes `uint32_t` pointers, so `Pixel` needs a check that it is a 32-bit unsigned type. The failure text becomes the helper's phrase followed by "after a full redraw". Anything matching the old wording needs a look.

The other users change alongside. The fuzz table holds a folder member and drops its destructor cleanup. The benchmark's ScratchFile does the same. The audio helpers switch to the shared read and write functions. Tests should confirm that equal pictures give an empty string, that a single differing pixel reports a count of one and a degenerate box, and that the folder is gone once the object is destroyed.